The contended two-process floor benchmark is meant as a lower bound: only the record copies under the mutex. But it flushes the mapped view on every iteration while holding the lock, so it measures msync cost and overstates the floor. The floor should exclude msync, and its comment should say so.

Floor_Contended runs two processes on their own slots. Each reads a record, bumps PendingNumberPoints, takes the mutex, copies the record back into its slot with memcpy, and calls view.Flush() before unlocking. That flush is probably an msync, which is far more costly than a small memcpy. Because it happens inside the critical section, it also holds the lock longer, so the other process waits more. The floor then stops being the bare cost of two copies behind a mutex, and any comparison with our implementation blurs.

The fix is to drop the flush from the floor's loop and leave the lock/copy/unlock sequence as is. I am not adding a flush outside the lock, because the floor is meant to include no durability work at all. I also extend the comment above the benchmark to say the floor does only the two copies under the bare mutex, with no msync, so nobody puts the flush back. The Ours_ benchmarks probably still need a look to make sure they report their own sync work honestly. Nothing to test beyond the benchmark still running.